In the print dialog, a screen reader reads the printer and paper boxes by their labels, but the copies and pages fields do not get the same treatment. Users of assistive technology should hear "Copies" and "Pages" as names, and the current value of each, just as they do for the other boxes.

The data-driven test boxesAreNamedByTheirLabels looks up each box by object name with findChild<QComboBox *> and checks the accessible Name and Value. That covers the combo boxes such as printDialogPaper. The copies and pages fields are probably a spin box and a line edit, so a combo-box lookup would find nothing there. For every row I widen the lookup to findChild<QWidget *>. QAccessible::queryAccessibleInterface takes a QObject anyway, and Name and Value are generic on the interface, so the rest of the test can stay as it is. I also change the comment from "the item it shows" to "what it holds", because a spin box or text field holds a value rather than showing an item.

Two new data rows pin this down. printDialogCopies should be named "Copies" and report "1" by default. printDialogPages should be named "Pages" and report an empty value when nothing has been typed. On the dialog side, each field probably needs its label attached as a buddy, or its accessible name set. Its object name also has to match, or findChild returns null and the QVERIFY fails. I still need to check that the default copies value really is 1.